The unzipper tool extracts an archive one entry at a time on a single thread, so large archives are slow to unpack on machines with many cores. Extraction should be able to run on several threads, by default one per core, with a user-chosen count via `--threads N`. The result has to be indistinguishable from a single-threaded run: the same files with the same bytes and dates, the same messages in archive order, and the same exit status. Spanned sets and archives whose entries collide through their folders must still extract correctly.

Today `extract` walks the entries in archive order on one thread. For each matching entry it works out the target below the output folder (the tool's `TargetOf` either keeps the name's relative folders or flattens it with -j). It then writes a temporary file beside the target and renames it into place once the entry checks out. Failures, such as a bad CRC or an existing file without -o or -n, are printed as they happen, and the exit status is 1 if any entry failed. Because everything is sequential, the output order and every "another entry wrote this" decision come for free. With several workers I lose both unless I plan for them.

The engine's archive object reads through one stream with one position, so workers cannot share it. Each worker opens its own archive object instead. That makes the per-item footprint matter more. `TArZipItem` keeping a whole central header, with raw name, extra field and comment, is probably worth trimming to just the fixed fields it needs.

For dividing the work, counting entries is the obvious split, but it is wrong. One 300000-byte entry outweighs hundreds of small ones. I want a plan, `PlanExtraction` in its own header, that shares entries by compressed size. Large entries get placed first on the least loaded worker, so a big entry ends up alone and the small ones fill the other worker. The test expectations state this: with sizes 100, 300000, 100, 100 over two workers, the split is {1} and {0,2,3}, and each share keeps archive order.

Entries that lead to the same file must land on the same worker. Otherwise "written by another entry" depends on timing. The sameness rule has to match the host's name comparison: letter case and a trailing dot, so `Same.txt` and `same.TXT.` collide. After -j, `x/same` and `y/SAME` collide too. Some collisions are harder to group, and for those I fall back to a single worker. One is a folder spelt in two cases (`Docs/` and `DOCS/`). Another is a file where another entry needs a folder (`a` and `A/b`). A spanned set also gets one worker, because it changes disks and the disk requests cannot be split among workers. That fallback also has to go into the usage text.

Messages must come out in archive order whatever finishes first. I will therefore collect each entry's lines and print them in entry order at the end, or as a prefix completes. The status is the combined result. The extraction test pins this down. It builds 60 entries across nested folders with distinct dates, a few of 30000 bytes, and two bad CRCs far apart (7 and 41). It runs with 1, 2 and 3 threads across several cases: every entry, -j, two overlapping masks, -n with pre-existing files, and pre-existing files that fail. Pre-existing files get an epoch mtime, so a wrongly replaced file shows up in the date. The test compares status, stdout, stderr, and a tree of relative paths with mtime and bytes. It also checks that the two FAILED lines appear in order with status 1.

A second test calls `PlanExtraction` directly on each grouping case. It then checks the split set. Planning that set with 4 threads yields one share, and extracting it with `--threads 4` succeeds and matches the set's expected contents. That test is skipped where split sets are not available.